Right now, leaving the program with orders that were never sent deletes them after a yes/no warning. Customers should be able to keep those orders for the next start, delete them, or stay in the program. On the next start, the kept orders should come back. An app's unchanged leftover output from an earlier run must not be imported again as a new order.

This file holds the bridges between the program and its orders module. The form-facing class forwards PendingOrderCount to FProgram.FOrdersModule and falls back to 0 when there is no module. TOrderStore forwards HasAppOutput the same way. The orders module now gains LeftOrders, TakeLeftOrders, KeepForNextStart and NoteAppOutput, and the form and store interfaces declare matching overrides. So both bridges have to forward them. Each forwarder keeps the existing null check on FOrdersModule: an empty TLeftOrders comes back when the module is absent, and the void calls do nothing. I'm not adding a second path, because the module already owns the folder, the index and the file identities.

NoteAppOutput matters because the orders folder can now outlive a run. HasAppOutput should report output that is new or changed since the app started, so the store must record the info file's identity before the launch. Whoever launches an app probably needs to call it, and that caller still needs checking. The form test stub already mirrors the new methods. It should confirm that "Conserva" calls the keep forwarder and "Elimina" does not.